Two test files each carry their own copy of the code that measures how far a LUT strays from a reference grade on the lattice points both share. A one-point grade also makes that copy divide by zero. One shared comparison is wanted, so both suites check LUTs the same way and a bad grade cannot crash them.

Today differenceFromGrade reads both .cube files with CubeFile::read. It returns INFINITY if either fails to parse or if (lut.size - 1) is not a multiple of (grade.size - 1). Otherwise it steps through the finer table at the coarser table's lattice points and keeps the largest absolute per-channel difference. The other test file has the same body nearly line for line, so a fix in one copy would not reach the other. There is also a real hole: when grade.size is 1, both the modulo and the step division are by zero, which is undefined behaviour rather than a clean failure.

I'll move the loop into the CubeFile test support as a free function that takes two already-parsed tables, a fine one and a coarse one. It rejects unreadable tables, any coarse.size below 2, and lattices that do not line up, returning std::numeric_limits<double>::infinity() for each, which needs <limits>. Each differenceFromGrade becomes a one-line call that reads both paths and passes the tables on. I keep the helper's inputs as parsed tables rather than paths, so it is easy to test directly.

Tests should pin down four things. Identical tables give 0. A finer LUT whose shared lattice points differ by a known amount reports exactly that amount. Mismatched sizes give infinity. A one-point coarse table and a table that failed to parse also give infinity instead of crashing.